QorCoreAlloc sizes its tables from Qor.J_Max and Qor.DK_Order, but it only refuses a negative J_Max. A record that is filled by some path other than the reader can carry a huge J_Max or an out-of-range DK_Order, and allocation goes ahead on those values. Allocation should reject such records with a clear message and fail cleanly.

Today QorCoreAlloc checks only that Qor.J_Max is not negative. If it is, the function prints a message through QorBoth and returns FALSE. After that it converts J_Max to size_t and sizes storage from it. The comment I plan to add says the reader refuses out-of-range values already, though I still need to confirm that. Any other caller that fills the Qor record directly skips that guard, so an oversized J_Max, or a DK_Order below 0 or too large, flows straight into the sizing code. Rather than trust every producer, I will repeat the range checks at the point of use, before anything is allocated. I will take the bounds from rotor_limits.h so the reader and the allocator share one definition and cannot drift apart.

The new checks are an upper bound on J_Max (a value equal to the limit is still allowed) and the closed range 0 to the limit for DK_Order. Each prints its value and the limit, then returns FALSE. Tests should cover negative J_Max, J_Max one above the limit, J_Max exactly at the limit, and DK_Order at -1, 0, the limit, and one above it.